Quendrel's windows show the platform's generic icon in their caption and taskbar entry, so the tool is hard to pick out among other open programs. The main window and every other dialog should show the tool's own icon, and that icon should look right at the usual sizes.

Right now the CDuZEraDezorav1App constructor sets the application name and installs the Qt message boxes unless the platform is offscreen, but it never sets a window icon. Every top-level window therefore falls back to the platform default. I want the icon set once on the QApplication with setWindowIcon, because Qt gives that icon to every window that has none of its own. That covers dialogs like the option sets without touching each one. I am also setting it explicitly on the main dialog in OnInitDialog, so the main window keeps its icon however it is created.

The icon itself comes from a shared QuendrelIcon() helper, so both places use the same image. A test should open the main window and check several things. Its icon must not be null and must offer 16, 32, 48 and 256 pixel sizes. The 32 pixel pixmap must be opaque in the middle and transparent at the rounded corner, which shows it is really drawn. g_dlgOptionSet1 must also get a non-null icon through the application default.